When memory runs out somewhere that doesn't check for it, the program dies through the default terminate handler. The user gets a bare abort instead of the usual out-of-memory error. An uncaught allocation failure should end the run with error 4, reported without site or module, the way signal reports are. A crash should also not leave a half-written output file in place of the earlier one.

Right now `installSignalReports` only sets up signal handlers and an alternate stack. An exception that escapes everything falls through to the standard terminate handler, which aborts. That is confusing for a `std::bad_alloc` thrown somewhere no site checks. I'll install a terminate handler that takes `std::current_exception()` and rethrows it to look at the type. For `bad_alloc`, and for `length_error` (which a container throws when a requested size is impossible), it calls `raiseError(errOutOfMemory, 0, {})`, so the message matches the signal reports with no site or module. Any other exception, or none at all, still goes to `std::abort()`. That abort probably lands in the existing SIGABRT report. Wrapping `main` in a catch-all would also work, but it misses exceptions from threads and destructors, and `set_terminate` covers every path.

Output is now written to temporary files that replace the final name only when complete. That means the signal path has to call `removeTemporaryFiles()` after flushing, once, inside the `inside` guard, so an earlier file with the same name survives. `raiseError` presumably cleans up through the normal exit hook, but that needs a look. The header comment should mention error 4. Tests should pin down that an allocation beyond an address-space limit exits with error 4 and leaves the previous WAV unchanged.